The index and the replay's read buffers take their big blocks from the general heap, aligned to 2 MiB and only advised as huge pages. Such a block can land in memory the heap has already faulted in as small pages, so opening a large log still pays a page fault per 4 KiB where it should pay one per 2 MiB. Large blocks should come straight from the system, arrive zero-filled, and use huge pages wherever the platform offers them. Running out of memory should surface as std::bad_alloc. Room reserved for a large log and then left unused should be given back once indexing settles.

Today allocate_large serves blocks of 2 MiB and up from the ordinary allocator. It aligns them to 2 MiB, rounds them up to whole 2 MiB units as large_size reports, and advises them as huge pages. It also promises at least one byte. The advice only helps if the range has not been touched yet. A heap can hand back address space it already faulted in as 4 KiB pages, and then each first touch during indexing is again a small fault. Those first touches are much of what an open costs, so I want the large path to map fresh pages from the system through a platform call, and free_large to unmap them.

Mapping also gives me zero-filled memory for free. That matters for reserve(), which faults new blocks in on a helper thread so the system zeroes them beside the indexing rather than in its way. I keep the contract that free_large gets the same `bytes` as the allocation, because the unmap needs the rounded length and large_size gives it back. Below 2 MiB a mapping would waste memory, so small requests can probably stay on the heap. The old "at least 1" guarantee goes, so I still need to check how a zero-byte request behaves. A failed mapping has to throw std::bad_alloc, because LargeAllocator feeds a std::vector and callers expect that exception. Where there are no huge pages, the mapping simply uses normal pages.

The comments need updating along with this. IndexBlock now just owns an allocate_large block. reserve() should say that settle() or clear() waits for the helper. settle() should say exactly what it gives back: table slots when the table is four or more times too large, plus the memory behind unused room for states and key bytes. Replay's sizing comment no longer claims that unused room is never touched. If settle() does not yet release that room, it has to be made to.

Tests should pin down several things. large_size returns a whole multiple of 2 MiB from 2 MiB on. A fresh large block reads as zeros. Allocating and freeing with the same size round-trips. An impossible size throws std::bad_alloc. Replaying a log that over-reserves leaves the index correct after settle(), with the surplus given back.